The subwoofer parameters form keeps private copies of compressor knowledge. It has its own threshold code↔dB formulas, its own offset for the subwoofer's compressor entry, and a bare number for the "device info refreshed" case. The music page and the delay/compressor page hold the same facts in their own copies, so any correction to a threshold scale or to the table layout has to be made in several places and can easily drift. The subwoofer page should take these facts from the project's shared definitions. What the user sees and what gets sent must not change.

At present this form defines its own SUB_COMPRESSOR offset as ProgramImage::compressors plus six entry sizes. When a program loads, it reads the on, threshold and ratio bytes at that offset, +1 and +2. It has two local helpers. thresholdDb maps a code to code × 0.5 − 20. thresholdCode does the reverse, truncating (db + 20) × 2 to an int. These helpers feed the curve widget, the spinbox and the slider in showCompressor and in both threshold change handlers. The refresh switch also tests for the device-info case with a literal 2 and a comment explaining it.

The trouble is duplication, not a wrong result. The music parameters page has the identical formula, spelled inline in one direction. The delay/compressor page has its own channel-to-entry table and its own knee/threshold/ratio offsets. Each copy encodes an assumption about the image layout or the threshold scale. Nothing ties them together, and a change to one will not reach the others.

My plan is to use the shared compressor and conversion definitions the other pages are moving to. Threshold conversion becomes CompThreshold::toDb and CompThreshold::fromDb, each keyed by a channel, with CH_SUB passed here. Byte addressing becomes compressorByte(CH_SUB, COMP_ENTRY_KNEE / COMP_ENTRY_THRESHOLD / COMP_ENTRY_RATIO). Keying by channel instead of by a hard-coded entry index is the point: the entry mapping lives in one table. I could keep the local helpers and only rename them, but that would leave the duplication in place. The include changes from shared/conversions.h to conversions.h and adds compressor.h. The literal case 2 becomes REFRESH_DEVICE_INFO. I still need to confirm that constant equals 2 wherever it is defined.

Behaviour has to match exactly, and that is where the edge cases are. The shared toDb for CH_SUB must give code × 0.5 − 20 as a float, the same as before. fromDb must still truncate toward zero, not round. Otherwise typing a value between half-dB steps would land on a different code, and the spinbox snap-back in on_spinbox_comp_threshold_valueChanged would show something new. Negative intermediate values matter too, below −20 dB. int() truncation toward zero gives 0 for anything between −20.5 and −20, and I want the shared function to keep that. I also need to check that compressorByte(CH_SUB, …) resolves to entry 6 of the table, as SUB_COMPRESSOR did. This page called the first byte "on", and the shared name calls it the knee slot. If the shared mapping disagrees, every subwoofer compressor read moves to another channel's bytes.

Other code changes alongside this. The music page switches to CompThreshold with CH_MUSIC_L. The delay/compressor page drops its IMAGE_ENTRY table, its ENTRY_* constants and its local channel-group helpers. The aux dialog drops its per-row channel and pair fields. All of them should read from the same shared tables, so they cannot disagree with this form. I should probably search for any remaining "× 0.5 − 20" code or literal compressor offsets elsewhere.

Tests should pin down several things. compressorByte for CH_SUB with each field must equal ProgramImage::compressors + 6 × compressorEntrySize + 0/1/2. toDb(CH_SUB, c) must match the old formula for every code the slider allows. fromDb(CH_SUB, toDb(CH_SUB, c)) must return c, and a value between half-dB steps must truncate as before. Loading a program image must still fill compOn, compThreshold and compRatio from the same bytes. A device-info refresh must still reach the same branch.